The recording automation fake keeps a log of calls but gives tests no way to act between two requests from the program. It also does not capture what Documents.Open was actually given. Tests need both: a hook that sees each call as it arrives, and the contents of each file the program asks Word to open, read at the moment it asks. A temporary file may be gone or changed by the time the test checks it.

Right now `record` is defined inline in the header. All it does is append to `calls_`, so a test can only inspect calls after the run. I am moving it into the source file. There it will first invoke an optional `onCall` callback, declared in the header, before the call is answered. This lets a test do something, such as change or delete a file, between requests. It will also check for an "Open" call whose first argument is a string. In that case it reads that path with QFile and appends the bytes to `opened_`, or "<missing>" if the file cannot be opened. Reading at record time is the point. If I only saved the path, the test would miss contents that the program later deletes or rewrites.

The check on `args.empty()` and `VariantType::String` prevents indexing into a call that has no arguments and converting a non-string argument. The call is still pushed to `calls_` last, after the callback and the read. The header needs `<functional>`, and the source needs QFile and QString. A test should pin two things: `openedFiles()` returns the exact bytes for an existing file and "<missing>" for a path that does not exist, and `onCall` fires once per call, in order.